On non-Windows builds the client is tied to Qt WebEngine from the moment it starts, even though the detect tab's web view is only needed later. If the engine library is missing, the client should still start, and the version check should just report that no runtime is installed.

Right now the non-Windows branch of WebViewCompatibility::installedRuntimeVersion includes qtwebenginecoreglobal.h and calls qWebEngineChromiumVersion() directly. That is a link-time dependency on WebEngineCore. The entry points also call QtWebView::initialize() before QApplication exists. Together these mean the engine gets loaded at start-up, and a machine without it probably can't start the client at all. The other entry points are moving to a shared prepareWebEngine() helper so the engine itself starts on first use, and this query must not bring the hard dependency back.

I'll open Qt6WebEngineCore through QLibrary with major version 6 and resolve the function by its mangled name, _Z25qWebEngineChromiumVersionv. Qt only exposes it as a C++ symbol, so there is no unmangled name to look up. The mangling only fits Itanium-ABI compilers, but Windows is handled separately. If the library or symbol is missing, or the returned string is null or empty, the function returns nullopt as before. A test should check that a normal install still reports a version, and that a missing engine gives nullopt instead of a crash.